The default-printer path of ReportPrinter cannot be tested on a machine with no printer installed. As a result, nothing checks that each page goes out as its own print job, with the right job name and the whole page. We need a way to run that path in tests, with output captured to files.

Right now, for the DefaultPrinter target, ReportPrinter::print builds a QPrinter for each page from the default printer info. It sets the doc name to pageName(page.number), for example "GPS Report page 1", sets portrait orientation, and calls painter.begin on it. On a build or test machine with no printer, that path never produces anything the test can inspect. So the one-job-per-page behaviour goes unchecked. Changing the target enum or adding a fake printer class would mean a second code path, and then the test would not exercise the real loop. A better fit is a static hook, a std::function taking QPrinter&. It runs after the job name and orientation are set and before painter.begin, so a test can switch the printer to PdfFormat and point it at a file. When no hook is set, the code does exactly what it does today.

The hook is process-wide state, so the test must reset it to nullptr afterwards. The header only needs a forward declaration of QPrinter, plus <functional>. The test should print 115 rows and check several things. The result should be Printed, with 3 pages and an empty file. There should be three jobs named page 1, page 2 and page 3. Each PDF should show its page number and the expected row range.